The mesh test suites each carry their own copies of small helpers: one that reports whether the edge between two vertices is sharp, smooth or missing, plus similar sharp-edge counters, sphere builders and triangle-list builders. They also repeat assertions that other checks in the same test already cover. The copies can drift apart, and the repetition makes the tests slower to read and maintain. The pattern tests for the triangle seed should use one shared definition of these helpers and lose assertions that add nothing. They must still pin down the same geometry, sharp-edge marks, colouring and border loops.

The pattern test file defines its own `edgeMark` inside the anonymous namespace. It tries `findEdge(a, b)` and then `findEdge(b, a)`, returns -1 when neither finds the edge, and otherwise returns 1 or 0 from `isSharp(k)`. The sharpen/relax tests have near copies of the same idea as `sharpBetween` and `joined`, and their own `sharpEdgeCount`, `triangles` and `smoothSphere`. The sqrt3 tests have another `smoothSphere`. This is the duplication to remove. I am moving these helpers into the shared mesh test utilities, next to `checkMeshInvariants`, and having each file include that header and pull the names in with using-declarations.

In this file, that means including the measure utility header, adding `using meshtest::edgeMark`, and deleting the local function. The shared `edgeMark` has to keep the same three-way contract, 1 for sharp, 0 for smooth and -1 for no edge, and it has to look in both directions. Every call here passes vertex pairs in whichever order is handy, such as `(i, 3 + i)` and `(0, 1)`, so a one-directional lookup would make tests fail for no real reason. I am also moving the `MeshPtr` alias up beside the other using-declarations. It is used both inside and outside the anonymous namespace, so file scope is the natural home, and it matches the sharpen/relax tests.

Next come the assertions. `CentreFan` and `Frame` are two short tests on the same seed, so I am merging them into one `CentreFanAndFrame`. The fan part keeps its face count, the position of vertex 3, the three sharp spokes and the area fit. The separate vertex count goes, because `vertices[3]` being valid together with three faces already says enough. I am also dropping the extra `TrianglePattern0(0)` and `TrianglePattern0(1)` position checks, which only test the end points of a linear blend that the 0.4 case already exercises.

Several other checks seem to me to duplicate coverage elsewhere. `trianglePoint(0, {1,0,0})` duplicates the `{0,0,1,7}` check of a pure corner. `vertices[4].face == -1` sits beside the flags checks. The outer-edge sharp marks in the frame are still checked in `Star`. `edgeMark(0, 4)` in the hexagon sits beside `edgeMark(0, 3)`. The `colouredCount == 0` checks on the star and hexagon holes overlap with the frame hole's check, which stays. The star hole still runs `checkMeshInvariants`.

I am also folding the `Border` calls into the assertion. The test will compare `Border(3, loop)` directly to 3 or 6 instead of checking `loop.size()` afterwards. Before relying on this, I need to confirm that `Border` returns the number of loop vertices and not a status code. If it does not, the new assertions would be checking something different from what they appear to check. The `colouredCount` one-liner is only a formatting change.

After this, the file should still build with only the shared header supplying `edgeMark`, and every remaining expectation should keep its old value. Checking that the shared helper gives -1 for an absent edge would be worth doing in the utilities' own tests, since no call here relies on the -1 case. The other test files need the matching switch to `meshtest::smoothSphere`, `sharpEdgeCount` and `fromTriangles`. They are also trimming their own repeated loops in the same spirit.